Today the installer creates a game shortcut on the desktop, and nothing can take one away again. We are adding an uninstall path and an Apps & features entry, so the installer should also put a shortcut in the Start menu's Programs folder. An uninstall should then remove both shortcuts. It must only delete a shortcut that actually points into this install folder. A shortcut with the same name that the user made for something else, or for a sibling folder such as Orvane2, must stay. Removal should also tolerate the shell briefly holding the file.

The shortcut code can create a link and knows one folder, through desktopFolder. That function calls SHGetKnownFolderPath inline for FOLDERID_Desktop and frees the result. The install worker now wants a Programs shortcut as well, so I'm moving that body into a small knownFolder(id) helper and exposing programsFolder beside desktopFolder. The removal worker will call the same pair of folders.

Removal is the real need. Deleting folder plus kShortcutName blindly would destroy a user's own shortcut that happens to share the name. So removeShortcutInto first checks that the file exists. It then loads it through CLSID_ShellLink and IPersistFile and asks GetPath for the target. It deletes the link only when base::isInsideFolder accepts that target against installDir. I'm relying on that helper because it compares whole path components. A plain prefix test would treat C:\Games\Orvane2 as inside C:\Games\Orvane. If anything fails along the way, or GetPath returns anything other than S_OK, shortcutTarget returns empty, and an empty target means leave the file alone. Empty folder or installDir arguments also return false up front.

Two ordering details matter. The COM objects are scoped inside a ComScope block, so the link is released before DeleteFileW. A loaded link may keep the file open, and deleting under it would fail. Even after that, Explorer may be reading a shortcut it just saw in order to draw its icon. So I retry DeleteFileW up to 20 times with Sleep(50) between tries, but only while the error is ERROR_SHARING_VIOLATION. Any other error returns false immediately. The GetPath buffer is 32768 wide chars to fit long paths, and it is trimmed to wcslen afterwards.

Elsewhere, the install worker must create both shortcuts in its settle-in step, and the removal worker must call removeShortcutInto for the desktop and Programs folders. The tests should cover these cases:
- Install, then remove, and check that both shortcuts are gone.
- A same-named shortcut pointing to a sibling folder with a shared prefix survives.
- A missing link returns false without error.
- A file that is not a readable shell link is left in place.